When a game ends, the result window gives no way to look back over the game that just finished. A player has to close it and go elsewhere first. The review should be reachable straight from the result window, as it becomes from the options menu and the records room.

The GameResult dialog today has only Command1 and Command2. Command2 sits at x 130 and is 110 wide, and both buttons sit on the row at y 90. Command1 clears recordRoom_ when clicked. A review ("振り返り") feature is being wired in elsewhere. main registers a handler through SetKifuHandler that opens KifuWindowShow, and the options menu and RecordRoom get entry points that call KifuCall. The result dialog is where a player most likely wants to review, so it needs its own entry point.

I add a third button only when KifuHandlerSet() is true, so the dialog keeps its current layout if no handler is registered. To fit it on the row, I shift Command1 to x 10 and Command2 to x 75, both keeping their widths, and place the new 85-wide button at x 190. It reuses the existing gothic 11 font and calls KifuCall(this), so the review opens over the result window and the dialog stays open underneath. Whether the review window behaves well as a child of a modal dialog probably still needs a look. A test should check that the button is absent without a handler, and that with a handler it appears and clicking it calls the handler with the dialog as parent.